A small gzipped input can currently unpack into an arbitrarily large buffer. A short compressed file full of zeros could force a huge allocation. Unpacking needs a caller-supplied size bound. Data that would exceed it must be refused with a clear error naming the file.

Right now gunzipIfPacked takes a name, the bytes and an error string. When the data is packed, it probably inflates everything it gets. Gzip compresses runs of zeros extremely well, so a tiny file can expand to many times its size before anything checks it. I want the bound enforced during inflation. Checking the size afterward is too late, because the memory is already spent. So I'll add a maximum-size parameter and stop inflating the moment the output would pass it. I won't rely on the gzip trailer's length field, since that field can lie.

Output exactly at the bound must still pass. Only going past it fails. The error must read "<name>: the unpacked data is too large". Every existing caller needs updating to pass a limit, and that still needs a look. The test should cover both outcomes. It gzips 100000 zero bytes and asks for a limit of 65536, expecting the exact error. Then it unpacks with a limit of exactly 100000 and expects the original bytes back.